The window can open a list of controllers and compare the next broadcast search with it. It cannot open a plan, a CSV file of changes meant for the controllers, and it cannot send those writes. Today every such change has to be typed in by hand, one controller at a time. I want to open a plan from the tree's context menu and apply it from the same menu. Its writes should be recorded and marked on the tree the way ordinary writes are. No search should start while a plan is being applied. A plan file chosen through "open list" should still open as a plan.

The form creates the write command, the write-check notice and the run record model, and connects the WriteSent and Ended signals to the record's Add and CheckEnded. FinishStart creates the site marks and wires write_'s WriteSent into marks_->Written. It then builds TListActions with the tree, the devices, the marks and the notifier. SearchFinished tells the marks when a search ends, for both the broadcast and the targeted path. closeEvent stops the check, closes the no-reply advice and drops pending writes. Nothing in the form knows about plans, so I need an owner for the opened plan and its writes, and the form has to wire that owner in everywhere the single write command is wired today.

The plan applier's writes should feed the same places as write_'s. I create it in the constructor next to runRecord_ and connect its WriteSent and WriteChecked to the record. That way a plan's changes show up in the session changes like any other write. The marks exist only after FinishStart, so the connection to marks_->Written belongs there. I also hand the marks a note callback that asks the plan for a line's note. The applier needs the tree, the devices, the marquee and progress status, the notifier, and the current broadcast mode. I pass the mode as a lambda because it can change after construction. Exposing Plan() on the form lets tests reach it.

Searching during an apply would rebuild the tree under the writes. So I disable the two search buttons, RzToolButton2 and RzToolButton6, while BusyChanged reports busy. I still need to confirm those really are the search buttons and that nothing else re-enables them mid-apply. The plan also has to hear when a search ends, probably so it can match its lines against the fresh tree. That means calling plan_->SearchEnded() on both branches of SearchFinished, the early non-broadcast return included. On close the plan drops its queued writes just as write_ does.

TListActions takes the plan as a new constructor argument. Its file opening is split so that both the list and plan entries read the header and route plan text to the plan. The menu also gets an "Применить план" entry, enabled only when the plan can be applied. Tests should pin down several things. A plan file opened as a list still opens as a plan. Its writes reach both the run record and the marks. The search buttons are disabled while a plan is busy and enabled again afterward. A search ending on either path reaches the plan. Closing drops its pending writes.